The header's threading note says the device serialises every method with one lock. That no longer fits if the per-draw state calls are to stop paying for a lock. Callers need to know exactly which calls may overlap the device's drawing on another thread and which may not. The contract should match Direct3D 8's rule for a device made without D3DCREATE_MULTITHREADED.

Right now the note says every method may be called from any thread as long as callers do not overlap on one device, "the device serialises them with one lock anyway". In the device, everything runs under core_->mutex. Recording is moving so that each draw becomes its vertices plus a draw word of constants, and the vertex shader at Present does the transform. With that, the state calls (SetTransform, SetRenderState and so on) should not take the lock. That is the hot path the benchmark times as draw_ms. So the "anyway" promise becomes false and has to go.

I'll state the contract the way Direct3D 8 does for a device without D3DCREATE_MULTITHREADED: the state calls take no lock. Then I'll name the exceptions, because textures and their own calls plus Release can still come from another thread. CreateTexture, the textures' calls and Release may overlap the draws, Clear, Present and Reset, since they share one lock. I could instead keep locking everywhere, but that costs a mutex per state call.

The paragraph about OpenGL running only in Present, CreateDevice and the final Release stays as it is. The device header's comment needs the same split. A test should fill a texture on one thread while another draws and presents.